Every run writes three snapshot files each day (start-of-day animals, end-of-day animals and cells) as plain text. Long runs fill the disk with files nobody reads. I want three optional settings under simulation.outputs, all usable through --set. snapshotEvery thins the snapshot days. snapshots picks which kinds to write. compression gzips the output files. Every file a thinned run keeps must match the full run byte for byte, and the final day must always be written, even when the world dies out early. Bad values must be refused with a clear message and must leave no folder behind.

Today the run folder always gets its outputs subfolder plus the cells, animals_each_day_start and animals_each_day_end subfolders. DailySnapshots writes into all three every day, and every file is plain text. Configuration::isOptionalKey only lets simulation.seed be missing. Any new key therefore has to be declared optional, or configs without it would be refused. The three controls belong in the config tree next to the output file names. That way --set reaches them and a run's record carries them, with no separate set of command-line flags.

I'll put the parsing in readOutputControls, called from readOutputNames, so the checks run before prepareRunFolder touches the disk. The rules are as follows. snapshotEvery must be an integer of at least 1. snapshots must be a JSON list whose entries are only animals_start, animals_end or cells. An empty list is allowed and means no snapshots at all. A bare string such as cells is refused with a message saying a list is expected. compression must be none or gzip. Each failure goes through config.fail, which yields the "soilweb: run_params: ..." line. Since nothing has been created yet, refused runs leave no run1 behind.

The day rule lives in DailySnapshots, which holds a SnapshotChoice. A file is due when its kind is wanted and the day is a multiple of every, or when the day is the last one. Day 0 always counts. The last configured day comes in through the constructor. One edge case is a world that dies out: its final day is not a multiple of every and not the configured last day. The run loop must call endsAfter with that day so the end-of-day files still appear. I still need to check where extinction is detected and make sure the call happens before those files are written. I considered simply skipping days in the caller, but keeping the rule in one place makes "kept files equal the full run's" much easier to trust. The summary and the other outputs must not be thinned.

For compression, gzipping after the run would be simpler, but it doesn't lower peak disk use, and that is the whole point. So the writer compresses as it goes and every file gets a ".gz" suffix. The one exception is run_info.json, which stays readable. RunFolder::namesFit has to account for the suffix when it checks name lengths, or a near-limit name could pass the check and then fail mid-run. RunFolder::create should take the list of wanted subfolders so unused kinds don't leave empty directories. The "saved" message printed on stdout must show the real ".gz" name.

The wiring between kinds and folders needs careful reading. In SnapshotChoice, the comments on animalsStart and animalsEnd name the opposite folder from what the field names suggest, so I'll double-check that mapping against the existing writes in DailySnapshots. The test only asserts that a cells-only run creates no animals_each_day_start folder, and a wrong mapping would slip past it.

The tests should pin down several things. A run with snapshotEvery=5 over 12 days keeps 4 output files plus 3 snapshots for each of days 0, 5, 10 and 12, and each kept file matches the daily run byte for byte. The summary still has 14 rows. A one-animal world running 300 days with every=1000 writes day 0 plus its last day's end-of-day files, 4 + 3 + 2 in total, with that last day taken from the stderr message. Choosing only cells, or an empty list, leaves out the other folders. Each bad setting yields its exact message and no folder. A gzip run has the same number of files as a plain run, every file except run_info.json ends in .gz and starts with the gzip magic bytes, and after gunzip the results equal the plain run's.